When an output file is replaced in a folder that has a default access control list, the new file inherits that folder default. Users whom the old file kept out may then be let in. A replaced file, and its memo file alike, should keep the old file's access. If the old file had no list, the new one should have none.

Today keepAttributes copies the model file's owner and group onto the replacement where it can, then applies the model's mode with chmod. Afterwards it copies the remaining extended attributes, which include an access control list when the model has one. When the model has no list, nothing removes the list the kernel put on the new file from the folder's default. That inherited list stays, and a named user from the folder default keeps access.

I'll query the model for system.posix_acl_access. If the query fails with ENODATA, I'll remove that attribute from the new file. Other errors, such as a file system without attribute support, leave the file untouched. The removal has to come before the chmod, because the list's mask stands in for the group bits; removing it after would leave those bits wrong.

A test should set a default list on a folder and check four cases. A plain file and a memo pair (.dbf/.dbt) with no list should get no list after replacement. A file that had its own list should keep that list.